When a second start is only handing its files to an already running dialog, a SIGTERM, SIGHUP or SIGINT (for example at logout) is caught and never acted on, so that start does not end. It should end at once. The start that becomes the dialog should still close the usual way, socket and all.

Today the EndSignals constructor installs OnSignal straight away. The handler writes the signal number into the pipe at writeEnd, and Received is emitted from it only once the event loop runs. A start that finds a listener in HandToRunningDialog and returns its status never runs that loop. A signal it gets during the handover is therefore swallowed. I keep the early install, because the handler must be in place before the socket is made. A signal between Listen and the event loop must still reach the dialog. So I gate the handler on a volatile sig_atomic_t flag, delivering. While the flag is zero, OnSignal puts the signal back to SIG_DFL and raises it again, so the process ends as it would without a handler.

A new Deliver method sets the flag. HandToRunningDialog calls it right before Listen. main calls it as well after a nullopt return, which covers the case where there is no runtime folder and so no socket path. The destructor clears the flag after restoring SIG_DFL. The raise inside the handler probably stays pending until the handler returns, depending on the mask SetAction uses, which is worth checking. It then takes effect with the default action. main's endSignals can no longer be const. A test should send SIGTERM to a start that only hands over and expect it to die by that signal. It should also signal the dialog before its event loop runs and expect Received.